After `records sync` uploads rows from the local spool, the report only gives how many rows were uploaded. Rows that stay in the spool because they belong to other record servers go unmentioned. An operator could then think the spool is empty when it is not. Both the JSON and the human-readable output should report that count.

Right now the EventSink hook `synced(int rows, const QString& spool)` only carries the number of uploaded rows and the spool path. Its caller in `runCommandLine` gets that number from `syncSpool`. The spool can also hold rows meant for a different server URL, and sync keeps those, so the report leaves them out. I could have `syncSpool` print a line of its own, or reuse `log`. But then the JSON consumers would not get a structured field. So I am widening the virtual signature with an `otherServersRows` count before the spool path. The default body stays a no-op that discards all three arguments, so sinks that do not care need nothing.

Because this is a signature change, every override has to follow. JsonSink adds an `other_servers_rows` key. HumanSink prints an extra line only when the count is above zero, so a plain sync looks the same as before. `syncSpool` also needs an out-parameter, which the caller passes through. A test should check that the JSON carries the count, and that the human line appears only when the count is nonzero.